The reopen-from-tray benchmark does part of the reopen work itself, inside the timed region and before the click, by showing the button page. Its numbers therefore don't reflect what a user sees from click to first paint. The benchmark should time that path only.

In BM_ReopenFromTray, each iteration hides the form outside the timed region. Then, with timing running, it calls form.ShowPageSkin(PageIndex::Buttons) to get the page widget and waits for a paint after ConfigClick. RestoreShownSkins also goes through ShowPageSkin for the front page, so that call probably restores the button page's pictures. That puts restore work ahead of the click, in an order the real reopen never uses. It also hides whether the new SkinImagePreload in RestoreShownSkins, fed by PicturesToRestore, actually helps.

I'll look up the page once before the loop with BuiltPageSkin. It returns the skin that already exists and leaves it alone. The loop then times only ConfigClick through to the paint WaitForPaint sees. If the button page wasn't built at start-up, BuiltPageSkin returns null, and I skip with an error rather than build it myself. Reusing the widget across iterations assumes the page's image widget survives hide and release. ReleasePictures only clears its picture, which supports that.